Hashing ahead with one worker per core can exhaust the process's file descriptors. Each worker batches small files from a folder and holds the whole batch open at once, so on a machine with many cores, or one whose open-file soft limit is low, the workers together can demand more descriptors than the process may hold. Opens then fail and the copy breaks. Batching should respect the descriptor limit and leave room for the rest of the program. Where the limit leaves each worker too few files per batch to be worth it, files should just be read one by one.

Today each worker in HashAhead::work makes a FileBatch whenever the system supports one. It collects small files from the same folder, those of at most kBatchedFileMost bytes with names no longer than kMostBatchedName, and adds files until the folder changes, the count reaches FileBatch::kMaxEntries, or the bytes would overflow the read buffer. The batch keeps all of its files open together. The cap is per worker and does not depend on the descriptor limit. The constructor can start hardware_concurrency workers, so the worst case is workers times kMaxEntries descriptors, all on top of what the program already has open. With many cores or a small RLIMIT_NOFILE, that is more than the process may hold.

I plan to compute a per-worker cap, batchMost_, once in the constructor after workers_ is known. It is the smaller of kMaxEntries and the soft limit divided by a share (four) and then by workers_. That way every batch in flight together uses at most a quarter of the allowed descriptors, and the remainder stays free for the source, destination and folder descriptors. The limit comes from a new platform::openFileLimit, which calls getrlimit and returns SIZE_MAX when the call fails or the limit is infinite. In those cases the min falls back to kMaxEntries. If the cap is below kFewestBatched, batchMost_ becomes 0 and the worker never creates a FileBatch. Tiny batches save too little to be worth the extra code path. The fits test then compares against batchMost_ instead of kMaxEntries. I leave the names buffer at kMaxEntries so that it is the same size whether or not the cap is smaller. I compute batchMost_ only when workers_ > 0, which avoids dividing by zero when there are no files.

A test should set a low RLIMIT_NOFILE with many workers and check that batches never grow past the cap. It should also check that the cap falls to zero, with every file read alone, when too few descriptors per worker remain. With no limit, batches should still reach kMaxEntries.